Picking a sound track by number is wrong for QuickTime (.mov) and MP4 files. The user's 1-based track number gets shifted down by one, as it is for Orvo and AVI. A QuickTime or MP4 reader counts its sound tracks from 1, so the wrong track is taken. The number the user gives should reach that reader unchanged.

Today `sound_track_index` opens the input and reads 3 bytes. If they are "ZMB" (Zembra), it returns the number as given, or 0 when no number was given. Every other file gets `number - 1`, floored at 0. That is right for Orvo and AVI, which count from 0. A QuickTime or MP4 sound reader probably counts from 1 and treats 0 as the first track, like Zembra, so subtracting one picks the track before the one asked for.

I'll read 8 bytes instead of 3. That keeps the Zembra check on the first three and lets me match the box type at bytes 4–7 against "ftyp", "moov", "mdat", "free", "wide" and "skip". A matching type makes a movie file take the same path as Zembra. A file shorter than 8 bytes now misses both checks. That is fine for a movie header, but it means a very short Zembra file is no longer recognised, so I need to check that nothing relies on that. The header comment in the declaration should mention QuickTime and MP4 too. A test should mix sound from an MP4 and a .mov movie and get the same track as from the WAVE file.